The start-point command for floor pavings reads and writes the paving object's parameters by typing their raw names inline, such as "edge_", "dist_gap", "num_pj" and "ZARVO_Width". Other floor code reads and writes the same parameters. A name copied with a typo, or a parameter renamed in the library part, silently reads zero or writes to nothing, and nothing points out the mismatch. The start-point command should use the same single set of shared parameter names as the rest of the floor code, so that every reader and writer agrees. Its behaviour stays exactly as it is.

SetStartPoint takes the first selected paving and reads its "edge_" array, resizing it to four values. It reads the pattern fields "type", "length", "width", "dist_gap", "dist", "break", "num_pj" and "ZARVO_Width" into a PavingPattern. After shifting the origin for the anchor, it writes "edge_" back with the new x and y and the old third and fourth values. Every one of those names is a bare string literal. The plan drawing and the settings writer are being moved to named constants at the same time: ContourParam::Edge, PavingParam::Length, PavingParam::JointGap, PavingParam::Widths and so on. If this file keeps its own literals, it becomes the one place where a spelling can drift from the others.

I'll include ContourParams.hpp and FloorPartParams.hpp. The edge read and write go to ContourParam::Edge. The pattern reads go to the PavingParam names that match what each field means: PatternType, Length, Width, JointGap, StaggerDistance, StaggerCount, WidthCount and Widths. The mapping is "dist" to StaggerDistance, "break" to StaggerCount and "num_pj" to WidthCount. The constants have to resolve to exactly the old strings, and I still need to check that in the headers. The drawing file already maps "dist_gap", "length", "width" and "ZARVO_Width" to the same PavingParam names, which is reassuring. I'm not adopting the settings writer's field-table style here. This command reads a fixed handful of values into its own struct, so plain named constants are enough.

Nothing else should change. The resize to four values, the PatternReadable check and its alert, ShiftForAnchor and WriteBack all stay as they are. A test should set a paving up with known parameters and edge values, run the start-point logic, and check that the edge is rewritten with the shifted origin while its third and fourth values are kept. A second test should check that an unreadable pattern still leaves the edge untouched.